Switch users can't tune how the scanning drum reacts to their switch. There is no acceptance delay, release time, longer first rest after a selection, pause after unanswered scan loops, or maximum hold. These timings should be settable in the options, saved in the settings file, and compared like the other option groups. Everyone has different motor control, so one fixed behaviour does not fit all.

Each option group in this file has its own operator==. Session, Keys, Capture, Tape and the others are all compared field by field, and the writer and the tests use these to tell whether a group differs from its design defaults. The new switch timing group has five integer fields: AcceptanceMs, ReleaseMs, FirstRestExtraMs, ScanLoops and MaxHoldMs. It needs the same equality so that ExpectSame can compare it after a round trip, and so that the writer can skip the Switch section while every value is still 0 and the file has no Switch section yet. Otherwise the file would carry a Switch section even when every value is at its design default of 0.

I compare the five fields with std::tie in both operands, the same way the larger groups here are compared. Each field must appear in the same order on both sides, or a mismatch could slip through. The static Max constants are not state, so they stay out of the comparison. Tests should check that a default TOptions writes no [Switch] section, that a single changed field writes the whole section, and that a changed value survives write and read back as equal.